When saving or loading a batch of data buffers, the caller only learns whether the whole batch succeeded. If one file fails, there is no way to tell which one. Callers need per-entry outcomes so they can name the failed files and keep the ones that worked.

Right now MT_SaveDataBuffer and MT_LoadDataBuffer both forward to RunDataBuffers. It queues one pool task per non-null buffer, runs the pool, and collapses every task's m_iResult into a single flag: 1 if any task failed, otherwise 0. The task index in pool.m_vThreads is not the entry index, because null buffers are skipped. So even internally, nothing maps a failure back to its file. I'll add an optional trailing int* entryResults that defaults to nullptr, so existing callers compile unchanged. I'll record the entry index of each queued task as it's queued, and after the run use that map to mark failed entries with 1.

Edge cases. Entries start at 0, so skipped null buffers read as success, and the header comment says so. When a required array is null, every entry gets 1 alongside MP_ZEROPOINTER. A negative count must not make the fill overrun, so I clamp it to zero. The aggregate return value keeps its meaning.

Callers that want names still need a look before they adopt the new argument. A test should mix a null buffer, a good path and an unwritable path, then check that the marks land on the right indices.